JCAMP blocks written by tools such as Varian's VNMR number their abscissas in their own way and store one ordinate fewer than NPOINTS. Today the reader shows the x-sequence finding and then still fails the block with 153, so these spectra cannot be read at all. After an x-sequence or Y-check finding has been shown, the block should be read as it decoded. A block with too few points and no finding should still fail.

Today decodeBlock reports the x-sequence and Y-check findings once each when the status is still kOk. It then sets kJcampPointCount whenever count differs from nPoints. The header comment states that choice on purpose: findings must not hide missing ordinates. That rule is exactly what rejects VNMR-style files. I want to keep the count check for blocks that show no problem, because a short block with no warning really is a failed read. So I'll add the condition that neither xBad nor yBad is set, and leave the rest alone. Setting nPoints from the decoded count would be the wrong fix, because it would quietly accept truncated clean blocks too. Points the block never reached are not written, so they keep whatever the caller's buffer held. The header comment has to say this. stored still gives the true count.

The tests need updating. The cases that used to expect 153 after an x-sequence finding now expect 0, with the buffer's sentinel values in the tail. I'll add a Y-check case that is missing a point. The FileAndMemoryAgree test now expects success plus one shown box. In EveryPrefixOfABlock, a prefix shorter than the last line decodes to 0 only when a box was shown, and to 153 otherwise.